When a gallery build finishes on a machine where no browser can be started, the start page silently fails to open and the user is left without it. They should instead be told where the start page is, and the upload should still be offered as usual.

Today WindowJobs::buildDone returns to Idle, hands the start page's file URL to the dialog provider's openExternally, and goes straight on to tellFilesNotRead and the upload offer. openExternally returns nothing and has no way to report failure, so on a system without a working browser nothing happens and the user never learns where the gallery was written. I am giving openExternally a context object and a failure callback so the provider can report a failure later. An opener process can fail well after the call returns, so a blocking return value would not work. In buildDone the callback shows an information message built from the StartPageCannotOpen text, a newline, and the page's local path. The WindowJobs object acts as the context, so the callback is tied to its lifetime.

The upload question must still appear after the failure. The test's fake provider calls the callback at once when openFails is set, so the message can arrive before the question. The test answers no to the upload and checks that the opened list holds only the start page URL. It also checks that exactly one message, the start-page text plus the path, was shown, and that the WantUpload question was still asked. Every other fake dialog provider, including the update-check and window test doubles, has to adopt the new signature.